For a compressed (non-raw) zstd image, the stored file's SHA-256 and MD5 are computed by a second thread that reads the whole file again from start to end. Every byte is read from disk twice. The file digests should instead come from the bytes the decoder already reads. The watcher must still see the file in order, including skippable and empty frames between data frames.

Today the image digests start a thread in their constructor. That thread reads the stored file in pieces through ReadStoredAt and feeds the SHA and MD5. I want to take those digests from the decoder's own reads by passing bytes to the input's watcher. The parallel zstd decoder reads each frame at its offset on a worker thread, and it does this out of order and ahead of the frame being handed on. So a worker can't show bytes as it reads them. Each Decoded has to remember where its read began and how many bytes came back. The frame is shown only when it becomes current, after it has decoded and been checked. The input then needs a read that does not show, alongside ReadAt, which still shows.

There is a gap problem. The listing skips skippable frames and drops empty frames, so their bytes would never be seen. I will give each listed frame the bytes between the end of the previous listed frame and its own start. The worker reads this lead together with the frame, and decompression starts past it. Because the lead is held in memory, HeldBytes and Suit must count it, so that DECODER_MEMORY_BYTES still caps the decoder. Bytes after the last frame are not covered by this. Finish probably has to read that tail itself through ReadStoredAt, and it does so only when the whole image was digested. Tests should check that a file with leading and interleaved skippable frames, plus empty frames, gives the same file digests as reading the file straight through.